When a sender's program ends without a bye, because it died or was taken for gone after a long silence, its streams end with nothing in their stored heads or descriptions to say so. Anyone reading them later cannot tell a clean ending from one where the tail never arrived. The storage should record this and show it.

The per-stream class in this file already carries several loss facts as atomics that the feed's writer thread drains: m_lost, m_evictions and m_unarrived, with Add_Unarrived adding to the count and Take_Unarrived exchanging it to zero. CStreamFeed::Flush_Lost pushes these to the stream's writer before the stream ends. A missing bye is a yes-or-no fact rather than a count, so I am adding an atomic bool m_noBye. Note_No_Bye sets it, and Take_No_Bye exchanges it back to false so Flush_Lost forwards it only once. Using a bool instead of a counter fits that it is a single ending fact.

I also need to change the other layers. IStreamWriter gets a virtual Note_No_Bye that defaults to eNotDone. The test writer and the adapter implement it. CLiveStream keeps m_bNoBye in the head through Put_No_Bye and No_Bye and reports it in Described. CK3Source's Note_No_Bye marks every live channel's stream. A test should check that a stream told of no bye reaches its writer exactly once, and that one never told leaves the writer's flag false.